Two statements in BuildGrid's flare setup, the computation of f2 for the right side and g2 for the left, run past the line length the project's formatting allows. The rest of the file conforms. I want these two lines brought within the formatting rules so a format check over the file comes out clean. Lane geometry must not change at all; this is a layout fix only.

When g.right is set, BuildGrid computes two fractions along the link. f1 is ALEX times FLAREF plus LaneOffset, divided by len. f2 adds AnchoPista to that numerator. Both fall back to 0.0f when len is not positive, and they feed Lerp to place QA and QB. The g.left branch does the same with FLAREX to produce g1 and g2 for QC and QD. The f2 and g2 expressions are the longest of the four and exceed the column limit the formatter enforces. The cause is purely textual: the repeated Network.Options and UserView().Lanes qualifiers make those two expressions too long.

I could factor the shared numerator into a local, or bind UserView().Lanes to a reference. Either would shorten the lines, but both alter the code's structure, and other files are already being reworked around UserView and map-view state at the same time. So I'll just break each ternary before its colon, aligned the way the formatter would place it, and leave the tokens untouched. The len > 0 guard, the order of operations and the float fallback stay exactly as they are. No tests should change. The formatter should now accept the file, and lane grids built with flares on either side should come out identical to before.